Today an exception thrown inside a widget's or object's event handler escapes into Qt. Qt only gets it back out through the application object's notify, as a last resort, and an exception unwinding through Qt's event machinery is not supported by Qt. The user should still see the usual error dialog: an error icon, the message, the application name as title, and a single OK button. But the error should be caught and shown where it is raised, inside the handler, and should never cross Qt. The application object's own catch-all should stay as a fallback for handlers that are not yet covered.

At the moment the dialog test has a Thrower whose event() throws EConvertError on a QEvent::User. The test sends it with QCoreApplication::sendEvent and expects the message recorder to hold exactly one error dialog. That passes only because the exception unwinds through Qt into the application's notify, which catches it and shows it. So the test pins down the very path I want to stop relying on. Handlers should catch their own errors with RunGuarded from Application.h and return a sensible result to Qt. The Panel, dialog key dispatcher and frame changes do exactly that.

I keep notify as the fallback rather than removing it, so the tests need to cover both paths. Thrower gets a guarded flag. When guarded, it throws inside RunGuarded(true, ...) and so must return true through sendEvent. When unguarded, it throws directly. The common assertions go into one helper. I also add a check on the buttons, expecting exactly mbOK, because the dialog's shape is part of what the user sees.

In the guarded case I also need proof that nothing reached notify. For that I use a counter from a shared test header, test::ExceptionsThroughNotify. I read it before the send and expect it unchanged after.

The unguarded case is harder. The test application object probably treats an escaped exception as a test failure, so a plain sendEvent would fail the test. I therefore cast the instance to TApplication and call TApplication::notify(&t, &e) directly, with a qualified call so the test override is bypassed. I expect it to return false and still show the same dialog. The integration test for the four failing user actions follows the same idea: each action yields one error dialog, and the escape counter does not move.